The level's input lock is a single shared flag, so only one owner can hold it at a time. When a ship's crew boards while someone else already holds the lock, the crew takes no lock of its own. If that other owner lets go during the voyage's start, input is freed too early. Each owner should hold and release the lock independently, and input should stay restricted until every holder has let go.

Today `Ship::OnWorkStart` sets `level->inputRestricted` only if it is clear, and records that in `lockedInput`. `ReleaseInput` clears the level flag only when that record is set. This keeps the ship from clearing another owner's lock. The flaw is the opposite case. If the lock was already held when the crew boarded, the ship holds nothing. When the other owner releases, input opens mid-voyage. A single bool cannot express "two parties both want this". So I am giving the level per-owner holds keyed by handle, `HoldInput`/`ReleaseInput`, with `inputRestricted` true while any hold remains. That lets the ship drop `lockedInput` entirely and always hold under its `ownHandle`. I am renaming the ship's method to `GiveInputBack` so it does not share a name with the level's call.

`GiveInputBack` can now run more than once: after crediting the goal, and again on every update at stage 8 while the ship is off-screen. So the level's release of a handle it does not hold has to be a harmless no-op. Holding the same handle twice probably should not stack either. The existing test sets the flag directly, so it needs to take a real hold under `level->ownHandle`. It should pin that the flag stays set after the ship leaves, and that it clears once the level releases its own hold.